Downloads today are accepted as soon as the bytes arrive. Nothing checks that the file is complete or is the right one, and a download that was cut off must start again from zero. Callers need a way to state an expected SHA-256 and byte size for an item, so that a file that does not match fails the batch and is not kept. Callers also need to continue a file that was already partly fetched rather than download it again.

Right now a DownloadItem carries only a name, an output stream and an optional path, and that path serves only to name the file in a write-failure message. I'm adding three fields to the item. `sha256` holds 64 lowercase hex digits. `size` is an optional uint64 so that "unknown" is different from zero. `resumeFrom` counts the bytes already on disk. The path comment has to change, because resuming depends on the path: the entry must reread the kept part to hash it and must be able to empty the file. Both checks apply to the whole file, not only the bytes this reply carries. The failure messages keep a fixed form, "sha256 mismatch for <name>" or "size mismatch for <name>", and a file that fails is emptied.

The entry asks for a plain HTTP range and avoids libcurl's resume option. If the server ignores the range and sends the whole file, the entry rewrites the file from the start and does not fail. Resuming only makes sense together with a hash, since otherwise nothing checks the joined file. Tests should cover a 206 that continues the file, a 200 that starts it over, a mismatch that empties the file, and progress counted over the whole file.